Saving a project under a new name has two problems. The save first creates the file while taking its lock and only later renames the finished content over it. A save killed between those steps leaves an empty project file under the new name. Also, a project opened through a symbolic link should be saved into the file the link points to, and the link itself should stay as it is. I want both behaviours pinned down by document-level tests: a new file comes into existence only by the final rename, and saving through a link updates the linked file.

Today the save path opens a ProjectFileLock with OpenForWriting, which can create the target, and then commits the temporary over it. For a name that does not exist yet, that creation is the first thing that puts a file there. The real content arrives only with the rename. Anything that stops the process in between leaves a zero-length file that looks like a project. ShowOpenFailure does the same kind of thing on a small scale: it opens the path for writing to probe it, then removes the file if the probe created it. The save is being reworked so that a missing file is not created by the lock. The writer commits it as new through a rename that refuses to replace an existing file, and a file that appears meanwhile is treated like any other outside change. Links are resolved so that the file they name is replaced, not the link.

Testing "killed between lock and rename" directly is awkward, because I would have to stop the save at an exact point. Instead I will check how the name comes into being. An inotify watch on the test folder for IN_CREATE and IN_MOVED_TO records each name with a "+" prefix for a creation and ">" for a rename into the folder. After SaveAs to new.kstz, there must be no "+new.kstz" and exactly one ">new.kstz". The folder must then hold only new.kstz, so no temporary is left behind. The temporary's own creation shows up as a "+" event under a different name, so I count only the target's entries rather than asserting the whole event list. The watch is non-blocking, so Events() reads until read returns nothing and walks each record by sizeof(inotify_event) plus its len. This needs sys/inotify.h, and algorithm for std::count.

For links, I save a sample as real.kstt and create a relative symlink link.kstt pointing at it. I open the project through the link, change the model name, mark it modified and call DoFileSave. Afterwards link.kstt must still be a symlink, and reopening real.kstt must show the new name. That shows the content went through the link into the real file. Finer cases belong in the lower-level writer tests: link chains, dangling links, kept modes and owners, and a failed write leaving the link and its file alone.

The test runs only on Linux because of inotify, and it depends on the folder watch being set up before SaveAs starts. The save code change itself, the CommitAsNew outcome handling, and the probe in ShowOpenFailure go in their own files.